When the keyboard focus is in the month grid, a screen reader should know which day has the focus and say what it means. It should also follow each arrow or page key, so a blind user can move through the calendar without having to guess. The wanted behaviour: the grid reports the focused day cell with its full date and weekday as the name, and its meanings (holiday, special day, today) as the description. Each move announces the new cell once, including moves that change the month. Header cells are not focusable, and once focus leaves the grid, no cell counts as focused.

The grid already gives each day cell an accessible name, such as "2026年12月14日 月曜日", and a description that joins its meanings with "、". The screen reader has no way to learn which of those cells the keyboard is on. I expect the grid's focusChild to give nothing useful today, and a key move probably sends no accessibility focus event for a cell. A reader can then only announce the widget as a whole, and moving through the days is silent.

I want the grid itself to stay the object that has Qt's focus, and to name one cell as the focused child. That cell's state should be focused and focusable. Header cells should not be focusable, so the cell at row 0, column 0 must say so. Whenever the focused day changes, the grid should send a single QAccessible::Focus event. The event's object is the grid widget and it points at the new cell's interface, which lets a listener read the name and description straight from the event. Another option would be to announce the text through some separate notice. Tying the event to the cell is better because readers already know how to follow a focused child in a table, and focusChild stays consistent with what was announced.

The tricky cases are moves that cross a month. Pressing Down past the 31st lands in January 2027. PageDown keeps the day of the month, going from 10 January to 10 February. In both cases the grid repaints for a new month and the focus moves, and the reader must hear the new cell only once, not once for the repaint and again for the move. The event must also be sent after the repaint, so the cell it names already carries the new month's date and meanings. Finally, when another widget such as Command1 takes the focus, focusChild must go back to nothing.

To test this, I start on today (14 December 2026, holiday, special day and today) and check the name, the description, the focused and focusable states, and that the header is not focusable. Then I catch the grid's accessibility events while pressing Left and four Downs, and record exactly the five announcements with their descriptions. After that comes one PageDown with exactly one announcement. Last, I move the focus away and check that focusChild is empty.